Across several test files, assertions about how many lines a program printed each count newline characters by hand with std::count. The comparisons are against signed literals, and the same idiom is copied into every test. Tests that check line counts of stdout, stderr and history output should use one shared, clearly named way to count lines. They should compare unsigned counts, so intent is obvious and the tests stay consistent.

Today each test writes std::count(s.begin(), s.end(), '\n') and compares the result, a signed difference type, to literals like 150, 2, 4 or 1. It works, but the idiom repeats in the run-store tests, the corvane-sim option test and the collector option test. It reads as character counting, not "this output has N lines." It also mixes the iterator difference type with int literals. I want a single helper in the shared testing namespace, testing::LineCount, that returns an unsigned count of newlines. Each assertion then compares against an unsigned literal such as 150u, 2u, 4u or 1u, which keeps the comparison sign-consistent under strict warnings.

I keep the semantics identical: count '\n' characters, with no special case for a missing final newline. Several tests rely on outputs ending with '\n', like the history rows and the single stderr line, so counting a trailing partial line would change what they assert. The helper probably belongs in the existing test-support header these files already use. I still need to check that every file includes it and that the name does not clash with anything in ::testing. A small test of the helper should pin down that an empty string gives 0, "a\n" gives 1, and "a\nb" gives 1.